Reading or writing an element of an array held in a local still goes through the full handler on every step of the plain interpreter loop. Other common local rows already run inline. Array loops are common in scripts, so each element access pays the handler's cost even in the simple case: a one-dimensional array of 4-byte elements with the index in bounds. These accesses should run inline in that case and keep exactly the same values and reports as the debugger's handler-only loop in every other case. Starting a method should also not pay for a handle check that only matters when the handle is bad.

Today the plain loop handles push_local, pop_local, jumps and arithmetic inline, but op_push_local1 and op_pop_local1 always reach their handlers. Every element read means a table lookup, a type check and a bounds check inside the generic handler, plus the dispatch to get there. The method start in CVeskoMethod::run also calls checkObjectHandle before objectOfHandle whenever the object handle is nonzero, even though a valid handle is the normal case.

For the element rows I plan two inline specializations through VESKO_INLINE_ROW, using the same rule as the other inline rows: take only the narrow case and hand everything else to runOutOfLine. That way the handler stays the only place that reports errors. The narrow case is a local that plainLocal accepts, with VESKO_ARRAY_BIT set and a plain variable type, that resolves through vmArrayTable.get without a report. The array has one dimension, no int-key map and an elementSize of 4. I use a shared helper to find the array and another to turn the index into an element pointer. The index is read as int32_t and must satisfy lo() <= i <= hi(). The offset is computed in int64 so that subtracting lo() cannot overflow. Elements and the operand word are read with memcpy because neither is guaranteed to be aligned. I am not inlining other element sizes, multi-dimensional arrays or keyed arrays. Those need per-size conversions and key lookups that would copy the handler's logic for little gain.

The edge cases decide which way each step goes. A push needs a stack depth of at least 1 for the index. A pop needs at least 2, with the index at top[-1] and the value beneath it. A store only runs inline when the value's type equals veskoElementType of the local's type and is itself a plain variable type. Anything that would need conversion or that the store rule inspects goes to the handler. The pushed value's type comes from the local's declared element type, so a FLOAT[] element comes back as a float.

For the run entry I call objectOfHandle on the raw handle directly. Only when it returns null do I call checkObjectHandle, probably so that the report is still made, and then return 4. I still need to confirm that objectOfHandle returns null for any bad handle and has no side effects, rather than relying on the check having run first.

The equivalence test should run each case both inline and through the handlers and compare the results. The cases are: an INT32[] read and write in bounds, a store at index 4 of a three-element array, a float stored into an INT32[], a local operand outside the frame, a FLOAT[] element, a CHAR[] local whose string elements are not 4 bytes, and a local that holds no array. Error messages can contain array handles, which differ between runs, so the test should mask them before comparing. The header comment should now list elements out of bounds or of other sizes among the cases handed to the handler.